The console front end learns how many seconds a site-throttle countdown has left by parsing the status label's Chinese text. That breaks if the wording changes. The countdown should report the seconds left directly, so other front ends can follow it without scraping text.

Today ThrottleCountdown sets the label on each tick from a file-local LabelText, built as the prefix plus the seconds plus "秒后自动继续". Nothing else hears about the tick. The console window reads the status label back and pulls the number out after CountdownLabelPrefix with from_chars. I want the number passed on directly. So I'll give ThrottleCountdown an optional callback, defaulted to empty so existing callers don't change, that takes the seconds left. It is called right after setText, and only when this countdown owns the label. That keeps it in step with what is on screen when two workers count down at once. RequestPacer can then forward the value as a countdown event and send a countdown-end event once the wait returns. The console can keep that value instead of parsing the label.

I'll also make the label text a public CountdownLabelText function, so a test can build the expected string rather than copy the wording. Tests should check that onTick receives the same values the label shows. They should also check that it stays silent when a newer countdown holds the label, and that an empty callback still works.